When the kept window of process output cuts through a line that is exactly as long as what is kept, that whole line disappears from the log. Longer lines keep their last bytes. A line of exactly that length, plus its newline, cannot fit either, so it should keep its last bytes too rather than vanish.

`newest_start` finds where the newest `k_log_kept` bytes of the text begin. If that point falls inside a line, it either skips to just past that line's newline (`end + 1`) or, when the line counts as too long, keeps its tail from `from`. The too-long test measures the line without its newline: `end - newline_before - 1 > k_log_kept`, or `end > k_log_kept` when the line starts the text. A line of exactly `k_log_kept` bytes therefore passes as short enough and gets skipped. But it never fits whole, because its newline also needs room. So the line is lost, while a line one byte longer would keep its end.

The fix is to count the newline in the length. That means `end - newline_before > k_log_kept`, and `end + 1 > k_log_kept` when there is no earlier newline. The `starts_in_a_line` shortcut stays as it is. I also reword the comment to say the line is measured "with its end". A test should add a whole line of exactly `k_log_kept` bytes between two short lines. It should expect the same tail plus "after" that the longer-line case gives, not just "after".